Several windows — the register, cash, change journal and overview debtors grids — each wire up "double click or Enter opens the focused row" with the same copied block of code. The grid should offer this behaviour itself, so every list opens rows the same way and new lists don't copy it again.

Right now TRegisterTab, TCashTab, TChangeJournal and TOverview each connect doubleClicked to their own open action. Each also makes two QShortcut objects, for Qt::Key_Return and Qt::Key_Enter, parented to the grid with Qt::WidgetShortcut context, and connects activated to the same action. The four copies differ only in the callback: editFocused, editOperation or openGarage. I want ToneGrid to own this. A callback parameter fits better than a virtual hook or a signal the grid would emit, because the callers already pass lambdas that capture this.

I'll also take a receiver object and use it as the connection context, so the connections go away with the dialog, as they do today with this. The shortcuts stay children of the grid and keep the widget-only context, so Enter in a filter field still reaches the default button. Each window can then drop its QShortcut include. A test should check that a double click, Return and keypad Enter each call the callback once, and that Enter typed outside the grid does not.